The protocol's level tables and chart legends have only one name for each norm, and it is long: "NRB-99/2009, new dwellings: EEC(Rn) + 4.6 EEC(Tn)" and the like. These titles crowd a table heading or a legend and make it hard to read. Each level (NRB for new dwellings, NRB for dwellings in use, WHO, EU, US EPA, radon flux) needs a short name as well, in English and in Russian, such as "WHO"/"ВОЗ". The full titles stay as they are for the places that spell the norm out.

Today each entry in kNorms has a key, a limit, a unit string, a Quantity, and two long titles, English then Russian. The only way to name a norm in a heading is normTitle, which returns one of those long strings. The page code is gaining normShortTitle, declared as the name for "a table's heading or a chart's legend" with "WHO", "ВОЗ" as its example. That accessor needs data behind it, so every Norm entry carries two more strings, an English and a Russian short title, after the long pair. Deriving the short name by cutting the long title at the comma or colon would look cheaper. It gives poor results, though: "Референтный уровень ВОЗ" is not "ВОЗ", and the flux title cut at its comma still leaves "Плотность потока радона с поверхности грунта". Explicit strings keep the wording under control.

The order matters because kNorms is built by aggregate initialization. The new fields have to be declared at the end of the Norm struct, after the Russian title, so that the existing positional fields keep their meaning. If Norm has default member initializers, an entry I miss would quietly end up with an empty short name, so I fill in all six. The choices are "NRB, new dwellings"/"НРБ, новые здания", "NRB, dwellings in use"/"НРБ, эксплуатируемые здания", "WHO"/"ВОЗ", "EU"/"ЕС", "US EPA"/"EPA США", and "Radon flux, building sites"/"ППР, участки застройки". The two NRB entries must stay distinct, because both can appear in the same table.

The Norm declaration still needs a look to add the two string_view members. normShortTitle is then written to choose by language the way normTitle does. A test should check that every kNorms entry has non-empty short titles in both languages, that they differ between the two NRB entries, and that normShortTitle returns "ВОЗ" for "who" in Russian and "WHO" in English.